When a pane switches to a different disk and that disk's superblock gives no cluster size, saving its system clusters uses the cluster size kept from the disk shown before. The dump ends up with the wrong size. It should use the size estimated from the new disk itself, so dumps stay correct right after a switch.

In SaveTopfSystemClusters, the branch that works from the disk's own geometry computes the total sectors, then takes spc from DiskClusterSize(side) and derives last from that. The comment there already says the side's stored value must never be used, because a pane may have switched disks just now. The trouble is that when the superblock does not give a usable size, DiskClusterSize probably falls back to the side's value, which can still belong to the previous disk. So I read SuperblockClusterSize(side) first, and if it returns 0 I use GuessClusterSize(side), the estimate from the new disk. The check with ValidSectorsPerCluster still runs afterwards. I am not changing DiskClusterSize itself, because other callers may rely on its fallback; that still needs a look.

The test goes at the end of the existing test for a newly chosen disk. It writes a second image with 2444 sectors per cluster, zeroes the superblock field at offset 34, sets DiskId[0] to -2, runs InitTopf on drive 2 and saves. It then pins down the file lengths: 2444*512+16 bytes for the .scc file and four times 2444*512+4 for the .scd file, so a size carried over from the earlier disk would fail the test.